When the keeper has no lamps of their own, the main window's results list says "Potrzebne lampy" for a wattage that does not match the lamps window's "Ilość watów". The lamps window shows the floor model's figure for 90 % of the floor. The day's costs are priced from the old rule's watts, which can be several times higher. Both windows should tell the same need and the same monthly cost, so the keeper is not given two contradicting answers.

Today, with no keeper's lamps, the day's figures take the needed watts from the calculation's old rule. The lamps window's "Ilość watów" shows something like "7 (średnia: 6)", where the first number is the floor model's watts for 90 % of the floor. Its "Koszt miesięczny" prices that model figure. So the results list in the main window and the lamps window disagree. I want the day to price the watts the lamps window shows. That means the floor model's figure for the calculation's lamp type, and for every type the chart draws as a bar. It falls back to the old rule only where the model has no floor to work on, for example a zero width, and then the line should say so. Both sides should use one source for the figure instead of each computing its own. The day figures probably need a flag, `neededFromModel`, and the cost texts in the lamps window tests need to compare against `day.needed` rather than the old rule's cost.

In the window test I clear the lamps, pick the G12 tariff and open `LampsWindow`. I take the first word of "EWaty" and check that the single "Potrzebne lampy: " item in "ListWyniki" starts with that wattage followed by " W ". I also check that some item contains the "EKosztMies" text followed by " zł miesięcznie".